Two small mismatches with age, plus some option-registration cleanup. The `# created:` line that our age key generation writes shows a UTC offset as `+00:00`, whereas age-keygen writes `Z`. Key files made on a UTC machine should look the same as age-keygen's. The method name is also only accepted as `age` or `AGE`, so `-m Age` is rejected. The name should be accepted in any letter case. Finally, the code that registers the age options and migrate's `--new-pass-file`, `--new-pass-env` and `--new-empty-passphrase` is duplicated and hand-rolled. It should be simplified without changing the command line users see.

CreatedLine formats the local time with strftime and "%Y-%m-%dT%H:%M:%S%z". %z yields a four-digit offset such as +0200, and the code then inserts a colon before the last two characters to get the RFC 3339 form. That is right for every zone except UTC, where it produces "+00:00" and age-keygen writes "Z". So I check whether the stamp ends with "+0000". If it does, I replace those five characters with "Z". Otherwise I keep the colon insertion as it is, so +0530 still becomes +05:30 and negative offsets still get the colon. "-0000" is left alone. I would rather not guess about platforms that might produce it.

IsAgeMethod compares against exactly "age" and "AGE", so mixed case like "Age" falls through to the legacy path. I could add more literal spellings, but that never ends. Instead I check for length three and compare each character through std::tolower, casting to unsigned char first so bytes above 127 don't hit undefined behaviour. That needs <cctype>. Anything that dispatches on the method string probably goes through IsAgeMethod, but it's worth checking that no other spot still compares against the two literals directly.

On the option side, AddAgeEncryptOptions and AddAgeDecryptOptions are called as a pair behind an if on encrypt in both the file and text command setup, and migrate calls AddAgeEncryptOptions alone. I fold them into one AddAgeOptions taking the encrypt flag alongside armorOption. When encrypt is false it registers only -i/--identity and returns. When it is true it registers -r, -R, -a when armorOption is set, and the work factor with its CLI::Range(1, age::kMaxScryptWorkFactor) check. The help strings and allow_extra_args(false) stay as they are. The callers then become a single call, and the header comment and declaration change to match. armorOption means nothing on the decrypting path, which is slightly awkward, but it keeps call sites uniform.

AddMigrateOptions builds --new-pass-file, --new-pass-env and --new-empty-passphrase in a loop with a nested ternary for the help text, then sets optionPrefix to "new-". That duplicates what the ordinary passphrase options already do with a different prefix. I drop it and have the migrate setup call AddAgeOptions(command, migrate->age, true, false) plus AddPassphraseOptions with "new-" and "new passphrase". I still need to confirm that helper yields exactly those three flag names, binds the same fields (file, variable, allowEmpty), and sets optionPrefix. Error messages probably depend on the prefix.

The declaration of AddMigrateOptions goes away from the header. Nothing else should reference the old function names, but a project-wide search is cheap and worth doing before building.

For tests, I want a keygen run under a UTC zone (TZ=UTC) with a created line ending in "Z". I also want one under a nonzero offset that still shows the colon form, like "+05:30". IsAgeMethod should accept "age", "AGE", "Age" and "aGe", and reject "ag", "ages" and "aes". I'd check the help output of encrypt, decrypt and migrate to confirm -r/-R/-a/-i and the --new-* flags are present where they were. Migrate's --new-pass-env should still feed the new passphrase, and decrypt should still reject -r.